The program's windows find one another, and the shared state, through process-wide globals: MainForm, LayoutForm, OptionsForm, FullScreenForm, the options, the print list, the multi-folder switch and the action module. The entry point fills these in, and everything else reaches for them. Because of this, the windows cannot be built alone. Tests have to set and reset globals around each case, and who depends on whom stays hidden. Each window should instead be given what it needs when it is made. The entry point should own all of it, so dependencies are explicit and the windows can be tested in isolation.

Today main builds each window through std::make_unique and then copies the raw pointer into a global: SplashForm, GeneralActionsModul, MainForm, AboutBox, FullScreenForm, OptionsForm, FolderForm and LayoutForm. The callbacks it installs capture no windows, because they reach back through those globals. For example, OpenViewer calls FullScreenForm->Open, and ShowLayoutWindow touches LayoutForm->Model. The report helpers WriteInterfaceReport and ReportLayoutDialogs, and OpenLayoutFromCommandLine, do the same. They also read the Options global for thumbnail sizes, and TLayoutForm is constructed with the MarkedPictures global. The browser tests show the cost: SetUp has to point GeneralActionsModul at the test's module, and TearDown has to clear MarkedPictures, reset MultiFolderMode and restore Options.ShowPicture.

The root cause is that shared state and window identity are ambient. My plan is to gather the shared state (options, marked pictures, the multi-folder switch) into a session object, and to let main own every window as a plain local. TMainForm then takes the session and an optional action module in its constructor, and exposes AboutDialog, OptionsDialog and NewFolderDialog pointers that main fills in. The options, layout and full-screen constructors take the session, and the translator where language matters. Declaration order in main now gives construction order for free, and destruction runs in reverse. That ordering is already what the old comment promised. The translator comes first so every window can use it, and the session is declared before the forms that hold a reference to it, so it outlives them.

I could keep the globals and just add setters, but that leaves the hidden coupling in place and still forces the test resets. Passing pointers into each dialog's constructor from TMainForm would invert the order, because the options and layout dialogs take the main form as parent. That is why the about, options and folder dialogs are attached to the main form after they are built, and why the main form treats a null dialog as "do nothing".

The lambdas now capture locals by reference. That is sound only because every one of them runs inside app.exec(), while main's frame is alive. The timers are parented to &viewer, &layoutWindow or &mainForm, so they die with their target. The command-line request handler nests a singleShot that captures mainForm and layoutForm by reference, plus the request by value. The report hook captures by reference with [&], which is acceptable for the same lifetime reason. It takes reportFolder by value explicitly. The memory include goes away, and core/session.h replaces picturerec.h.

Other code has to follow. CollectMarks loses its multiFolder parameter because the session holds it. TogglePreview writes through session_.SetShowPicture. FillModuleMenus reads actionModule_. Every remaining reader of the removed globals needs a look. While doing this I notice the optionsAction label string in the action table now reads "session_.Options()...". That looks like a mistaken search-and-replace and needs checking before this goes in, since it would show in the menu and break the translation lookup.

For tests, the browser fixture should own a TSession, a TTranslator and the module, and build TMainForm from them with no global setup or teardown. Marked() reads session_.MarkedPictures, and the multi-folder test asserts session_.MultiFolderMode(). One test should confirm that two fixtures in sequence start from a clean print list with no reset code. It is also worth checking that a main form made without an action module leaves the language and arrange-by menus empty rather than crashing, and that commands whose dialog pointer is unset do nothing. The QUILLANE_UI_REPORT run is a good smoke test that the references wired through main still reach the right windows.